When a CDDB lookup fails, the library only sets a numeric error code: network, stopped, protocol or server. The user learns nothing about which server was asked or what it answered. A failed query currently also ends as if it had succeeded, with the fields left unchanged. I want every failed query or record fetch to come with a plain-language sentence the UI can show. It should name the configured server and give the reason, whether that is the transfer error, the server's own status line, or why the disc could not be read. The numeric codes stay as they are.

Today `Failed(int code)` calls `SetAspiLibError` and returns 0, and that is the only way failure is reported. `CDDBQuery` returns 0 straight away when `ReadCddbToc` fails and relies on the drive library's code. A failed HTTP command maps to `CDERR_CDDB_STOPPED` or `CDERR_CDDB_NETWORK` depending on `reply.Cancelled`. A query reply that parses as an error becomes `CDERR_CDDB_PROTOCOL` when `parsed.Code` is 0 and `CDERR_CDDB_SERVER` otherwise. `CDDBGetDiskInfo` follows the same pattern and reports `CDERR_CDDB_SERVER` when `ParseCddbReadReply` fails. At each of the HTTP and parse points the server name and either the transport error or the server's reply are in hand, but they are thrown away.

I'll keep the codes unchanged and store a sentence alongside them. `Failed` gains an optional text argument and stores it in a `thread_local` string, read back through a new `CDDBLastErrorText()`. It is per thread for the same reason `CancelFlag` already is: queries run on a worker thread, and one thread's error must not show up on another. I'm not widening the C-style signatures or adding an out-parameter, because every caller and test would need touching for something only the UI wants. A side channel read after a 0 return is cheaper and matches how `GetAspiLibError` already works.

Two helpers keep the wording consistent. `TransferFailed` produces either "The CDDB query was stopped." or "The CDDB server <server> could not be asked: <reply.Error>.". `ServerRefused` quotes the server's own line, which I take from `ServerText(reply)`. It says "sent a reply that is not CDDB" for the protocol case and "refused the query" otherwise. The read path always uses the refused form. Both helpers need the server name. So I'll call `CurrentOptions()` once per call and pass the same options to the HTTP command and the message. That way the text names the server that was actually contacted, even if the settings change at the same moment.

Some edge cases need care. The text must be cleared at the start of each call, so a later success does not leave a stale message behind. Bad-argument failures pass no text, so they reset it to empty. For a ToC read failure I'll ask `GetCDDiscError(handle)` for the drive library's reason and append it after a colon, ending with a plain period when it is empty. The code set by the drive library stays untouched. The wording of `reply.Error`, such as "the server answered HTTP 500 (Internal error)" or the connection-refused phrase the tests expect, comes from the HTTP layer. That layer still needs a look to make sure it produces exactly those phrases, and that `ServerText` returns the first line without CR/LF.

Callers change with this. The query thread should finish with a distinct failure result (`QueryFailed`) instead of the old 7, and carry the text in its result's `Error`. A match whose record cannot be fetched is skipped, and if no record arrives at all, the query counts as a failure. The dialog should then show an error box with that text, stay open for another try, and apply nothing. The dialog's server list is also cut down to the services that still answer.

The library tests should fix each case with its code and its exact text: garbage reply (protocol), a "500 Unknown developer email" status line (server), HTTP 500 with a body and HTTP 404 without one (network), and connection refused. The thread and dialog tests should check that a missing record, an HTTP error and an unreachable server each produce the right sentence while the fields stay unchanged.